While a batch is generating, the generation screen's single run can start in the gap between two unit-months and write into the middle of the batch. It is accepted because the "run in progress" hold only covers each unit-month, not the whole batch. A second batch started while one is running also gets through. What I want is this: while a batch is in progress, any other single run or batch in the process is refused with the usual "already in progress" message and writes nothing. Once the batch ends, runs go through again.

Today the guard against overlapping runs is GuardaExecucao, which exchanges g_emAndamento for the length of one run. A batch in GeracaoLote::gerar drives each unit-month as its own run, so the flag is cleared between them. A single run from the screen on another thread can grab it in that window, and so can a second batch. The refusal that normally protects the output only holds during one unit-month, never across the batch as a whole.

I want the batch to hold the flag from start to finish. The catch is that its own unit-months then have to pass the same GuardaExecucao that would now refuse them. I could pass a "from batch" parameter down to every run, but that threads a flag through the public generation path. A thread_local marker, t_dentroDeLote, is simpler. A new ReservaDeLote sets it when it takes g_emAndamento and clears both in its destructor. GuardaExecucao lets a marked thread through, and it only releases the flag if it was the one that took it (a new dono_ member), so an inner run never frees the batch's hold. ReservaDeLote refuses when the thread is already inside a batch or the flag is set. In GeracaoLote::gerar, a failed reservation becomes the general refusal, Recusado with JA_EM_ANDAMENTO, and is checked before the connection is attempted, so every unit-month is refused alike.

The test has to exercise other threads, not just reentry. It starts a single run on a separate thread from the aoConcluir hook after the first unit-month, and that run must be refused with JA_EM_ANDAMENTO while the batch's second unit-month still completes. It also starts a second batch from aoIniciar, which must refuse its one unit-month and create no output folder. After all of that, a plain run must go through again, which shows the hold was released.